When a curve file fails to load, the slot still holds parts of that file. Its title and name stay behind, and a sensor file can leave its offset in effect. Before the error appears, the user may also see warnings about corrupt lines or a bad sensitivity, even though the file ends up not being used. The line break in those two warnings also differs from the style the other messages probably use. A failed load should leave a clean, empty slot and show only its error. Warnings should appear only for a file that is actually kept.

Today ShowReadError resets only CurveLoaded and CurveType. The slot keeps the failed file's title and name and whatever else the read has already filled in. For the sensor slot, store.SensorOffset probably keeps the value read from the failed file, and that value then silently shifts later results. Listing more fields to reset would be fragile, because any field added later could be missed. I would rather assign a default StoredCurve, call ClearSlot, and zero SensorOffset when the slot is kSensorSlot. CurvePath(curve) is used in the message before the reset, so the error still names the file. I still need to check that ClearSlot does the right thing on a freshly defaulted curve, and that nothing outside ShowReadError expects the old name to survive.

In LoadCurve, the sensitivity and corrupt-line warnings fire right after reading, before ResampleSensorCurve. A sensor table that then fails produces one or two warnings followed by the error. I keep the result of ReadDataLines in a local and show both warnings only after the resample check has passed, just before the file is closed and true is returned. Dropping the warnings would hide real problems in files that are kept, so they have to be deferred, not removed. The two warning texts also switch from "\n" to "\r\n" before their second line, probably to match how the other messages break lines.

A test should load a sensor file whose table cannot be resampled and check three things: only the error is shown, CurveLoaded is 0 and CurveType is unknown with an empty title, and SensorOffset is 0. A failure in another slot should leave SensorOffset alone. A file with corrupt lines that loads successfully should still get its warning.